The benchmark states its PriceAndStore throughput goal of at least 20000 calls/s as though it applies to every database, but that goal was set for SQLite. Runs against other backends can be flagged MISSED misleadingly. The output should say that the target refers to SQLite.

Right now main prints the one-transaction PriceAndStore rate as "(goal >= 20000)" and appends "  MISSED" whenever priced is below 20000. That absolute number was chosen with SQLite in mind, so a run on a slower or differently configured backend reads as a failure with no context. The ratio line, PriceAndStore divided by the bare prepared INSERT and checked against 0.6, is relative, so it already holds up across backends and I leave it alone.

The smallest honest fix is to qualify the label as "on SQLite". I keep the threshold, the comparison and the MISSED suffix exactly as they are. Making the goal depend on which backend is detected would be more thorough, but I'd first need to confirm the benchmark can identify its backend, so that can come later. The longer format string forces a rewrap of the printf call, and the arguments keep their order. Nothing else depends on this text, though any script that parses the output probably needs a check.